When a value picker has been used with the mouse (a model picked from the settings' combo box, or a click on a spin box or slider), it keeps focus. If the user then scrolls the page with the wheel while the pointer is over it, the picker's value changes instead of the page scrolling, without the user noticing. The wheel over a picker should only ever scroll the page. The one exception is a combo box whose list is open. This should be checked on every screen, so that a picker added later cannot bring the problem back.

The application style's event filter decides who gets the wheel over a value picker. It ignores the event, so the wheel passes up to the scroll area, only when the picker lacks focus. Focus is the wrong signal. Picking from a combo box's list, or clicking a spin box or slider, leaves that control focused. The very next wheel turn over it then changes the value. On the settings page with a local model, that can silently swap the model the user has just chosen.

The rule I want is that a picker takes the wheel only while a combo box's list is open, because then the wheel plainly means "move through this list". The style can test that directly by asking whether the combo's view is visible. I considered clearing focus after a mouse pick, but that would break keyboard use. Narrower focus policies also don't help, because a click still gives focus. So the condition in the style changes from focus to openness. Most of my work here, though, is an audit test that holds the rule across all screens.

The test is data-driven over the same screen names the keyboard audit already opens. Each row carries the number of visible pickers it expects, found with ThreadwellStyle::isValuePicker, the style's own definition, so the test and the filter cannot drift apart. A new picker on any screen makes the count fail and forces someone to look. Settings, add, edit, inbox and fill in each hold one picker, counting the settings in its local-model variant. The other screens hold none. The plain "settings" row expects none, so the model picker needs a ScriptedModelServer listing a few models, the backend set to Local, a base URL and a chosen model. The test then waits until the stylist's local model list is non-empty. I set the Light appearance first so the application's style, which carries the wheel rule, is actually in force.

"Used by mouse" has to mean what a user does. For a combo box, that is picking a different, enabled row through its open list. I search for such a row and fail with the picker's name if there is none. Then I call a mouse-picking helper, probably from the user-input test support. For a spin box or slider, it is a plain left click. A pick can rebuild the row the picker lives in, so I hold each picker in a QPointer and skip it if it is gone. Reading the value differs by kind: a combo's current text, otherwise the "value" property.

After the pick, I send one notch up and one notch down, since at the end of a range one direction alone might change nothing. I compare the value before and after each notch. Faults are collected rather than failing on the first one, each naming the picker, the direction and the old and new values, so one run reports every offender.

Alongside this, the test file needs QComboBox, QAbstractItemView, the style header and the user-input helpers included. I put the existing includes into order and rewrap one over-long line in the opening-control test while I am there. The test should pin down that no visible picker on any listed screen changes value under a single wheel notch after mouse use, and that each screen's picker count is exactly as listed.